When a line of a position file holds a character that code page 437 cannot show, the refusal message quotes that character as it is. If it is a C1 control such as U+009B, a terminal reading UTF-8 takes it as the start of a command. Such characters should appear as their byte codes, so the message prints as plain text.

Today Take_Line_In_Cp437 puts the missing character from File_Text_To_Cp437 straight into "Zeile %d: Zeichen \"%s\" nicht darstellbar". For €, →, and the like that is what we want. But U+0080 to U+009F in UTF-8 (C2 80 to C2 9F) are also missing from CP437, and they go out raw. A terminal that reads UTF-8 treats U+009B like ESC [. Control_Bytes_Shown would not help here: its comment says every byte other than a control byte stands as it is, and C1 characters are two bytes that sit above that byte range.

So I add Terminal_Text_Shown. It writes a C2 byte followed by 80..9F as the codes of both bytes, such as "\xC2\x9B", and passes every other byte through Control_Bytes_Shown. Real UTF-8 characters and lone high bytes from code page 437 still stand as they are. I check i + 1 first so that a trailing lone C2 is never read past the end. Refusal_Text should switch to the same helper, because refused tokens can carry the same sequences. In the position-file test, a line holding C2 9B followed by "2J" should produce the message Zeichen "\xC2\x9B".